The clipboard routines handle only text and file lists, so an image copied from another application reads back as none, and a script cannot put an image! on the clipboard. Reading and writing images should work too, so pictures move between scripts and desktop apps.

Right now read-clipboard tries its types in order of preference: UTF-8 text, the plainer text types, then text/uri-list. Anything else it reports as none. write-clipboard accepts none, a string!, or a block of file! values, and any other datatype hits the default case, so nothing is stored. I want image! to sit after text and files in that preference list. Outgoing images go as image/png through the platform image codecs. On the way in, I accept PNG, JPEG and GIF, copy the bytes into a binary, and hand that to image::decode, which decodes any format the codecs read. If the data does not decode, that raises bad-media and does not return none. Keeping text first means a mixed clipboard still reads as a string, as it does today.

When writing, I encode the whole image whatever its head, not just the part after the head. An image with no pixels raises invalid-arg. I refuse to put an empty PNG on the clipboard. The header comments need to state these outcomes. Tests should cover a round trip of a small image and a write of an image with no pixels. They should also check that text still wins when both text and an image are offered, and that garbage image data raises an error.